When boletos are printed in graphic mode, each run's boletos do not land together in one job on the printer chosen for that run. When the printer prints to a file, the run's pages can end up split or replaced. A run of graphic boletos should produce a single job, like text mode does.

In GeraBoletos::executa, AbreImpressao is called only when texto is true. FechaImpressao sits inside the text-only branch. So in graphic mode ('G', for EdicaoBoletoGrafico191 or 218), no run is opened around the boletos. Each graphic page probably gets its own job from the printing layer. With a PDF target, a later page could replace the earlier ones, or the clerk could be asked for a file more than once. The printing layer now keeps one painter for the whole graphic run, between AbreImpressao and FechaImpressao, and starts new pages on the same device. The boleto run just needs to open and close that run in both modes.

So I call AbreImpressao unconditionally after EscolheImpressora and move FechaImpressao out of the text branch to just before return true. The remaining text-only work (the ESC '2' reset and DescarregaPagina) stays inside the branch. An early return between the open and the close would leave the job open, so the paths in between still need a look. A test should print several graphic boletos to a PDF. It should check that one file holds every page in order and that the printer is asked for only once.